Each command checks its own command line and files, so behaviour differs from command to command. A mistyped database path can be read as if it were an empty database. An output that is really the database (through a link or alias) is not refused. `navaid help COMMAND` prints the overview instead of that command's help. Each command's hand-written help can drift from the options it actually accepts. I want a missing or folder input reported as a file error and an output that is the database refused as a usage error. `navaid help COMMAND` should print the same help as `--help`. Exit statuses should be documented exactly.

Today RunTool finds the command in kCommands and splits off the arguments after its name. If they ask for help, it prints the command's hand-written `help` string. Otherwise it calls `run(rest, console)` and returns whatever int that gives. A thrown UsageError becomes "navaid NAME: …" plus the --help hint and status 2. File failures go through ReportFailure, which each command calls itself. So parsing, file checks and the mapping to exit status are spread over ten commands. A missing database or an output aliasing it depends on whichever command remembered to check. Also, `help` as the first word prints the overview whatever follows it.

I want each command to be a row that states its positional arguments, its options and what it reads and writes. Commands then get a parsed CommandLine and return an Ending instead of an int. Some of this could stay as shared helpers that each command calls. But then a new command can forget them, and the help would still be written by hand. Putting it in the row lets RunTool do the checks once. It can also build the synopsis and option list from the same data that ParseCommandLine uses, so help cannot disagree with parsing. Only the prose in `about` stays hand-written.

The checks run in a fixed order. First come the outputs: DATABASE.new, DATABASE.txt or the second argument, by the kWrites bits. Each is refused as a usage error if SameFile says it is the database. Then each input the row marks as read must exist and not be a folder. A folder gets the EISDIR text, and a failed query is returned as is. For a missing output file I still need to look at how io::SameFile behaves; it should report "not the same" rather than fail. Finish is the single mapping from ending to status. A successful Outcome passes the ending's status through, which is 0 or 3. A File failure prints "navaid: …" and gives 1. Any other kind prints the command-named message with the --help hint and gives 2. The null-command branch prints just "navaid:". UsageError from parsing goes through the same path.

For `help`, the overview still appears when it is the only word. `help list` looks up the second word and prints HelpText. An unknown word after `help` is reported as an unknown command. Wrap keeps lines within kHelpWidth (79). It never breaks before the first word, so a head longer than the width cannot loop or leave an empty line. Continuation lines are indented to the head's length. Required options appear bare and optional ones in brackets. The option list is padded to the widest "--name VALUE" plus two spaces.

Beyond this file, command.h needs Ending, the Needs bits, the new CommandInfo fields and the HelpText declaration. ReportFailure goes away. Each command's file has to be rewritten to the new row and run signature. Export and map are examples: they read `positional` and `Option`, and they return Outcomes directly. ParseCommandLine and OptionSpec in args.h must exist. The overview text changes to describe statuses 1 and 2 more precisely and to mention `navaid help COMMAND`.

Tests should cover these cases:
- `help COMMAND` and `COMMAND --help` print identical text.
- `help` alone prints the overview.
- `help bogus` exits 2.
- A missing database and a folder as database each exit 1 with the path in the message, and nothing is created.
- An output that is a link to the database exits 2 with "is the database itself" and leaves the database untouched.
- A file failure from inside a command exits 1 without the --help hint.
- check and diff findings still exit 3.
- A long synopsis wraps at 79 columns.